The CLI write command and the module emulator each describe and parse the record's parameters their own way. The emulator takes raw codes for its start-up options, while the CLI's write takes values. Both tools should accept parameter values the same way, with the same option names and the same help text, from one shared description of the fields.

Today AddWriteCommand walks Parameters() and registers one string option per Parameter. The lambda stores the value in args->values keyed by &p, and the help comes from a local OptionHelp(p). The emulator has a separate kByteOptions table of raw byte codes plus its own DefaultText. That means two lists of the same fields that can drift apart. The shared frame::kFields, with SetFromText, AllowedValues and OptionHelp in frames/field_text, probably becomes the single source. So here I loop over frame::kFields, key args->values by &field, and call frame::OptionHelp(field). The record printing and Changes move to frame::Field in the same way.

The lambda captures field by reference. That is fine only because kFields is static storage, which I should confirm. Whatever reads args->values and the Change records has to switch to const frame::Field* keys too. A test should check that each option in kFields is registered with its help text and that a given value lands under the right field.